The registry export/import benchmark prints a median and a "met"/"MISSED" word, but it always exits 0 unless the imported tree differs. A missed goal, a failed export or import, or a tree that could not be built all pass unnoticed by any script that runs it. It also offers no cheap way to check that it still works. I want it to match the other benchmarks: report the median and p95, print each round, end with one verdict line, and exit 1 when the goal is missed or the tree is not whole. A --quick mode (or ZENLO_BENCH_QUICK=1) should run a small tree and judge no timing.

Today the benchmark registers BM_ExportImport10000 statically with five iterations over a fixed kValues of 10,000. Each round exports the tree under HKCU\Software\ZenloBench to a file, imports it back and compares snapshots. main prints a median line whose text ends in "met" or "MISSED". Only g_treeDiffered makes it return 1. If buildTree fails, or ExportToReg or ImportFromReg fails in the first round, the benchmark calls SkipWithError and stops. g_total is then empty, main prints nothing and returns 0. A CI job therefore cannot tell a broken run from a good one, and a slow run reads the same as a fast one to anything but a human.

The other benchmarks are moving to a shared benchsupport header that provides say, percentile, quickRun, format and a Verdict object. The window-load and map benchmarks already record a g_setupError or g_incomplete flag and print medians with p95. I follow the same shape so every bench ends alike. The local median helper goes, replaced by percentile(…, 0.5), and p95 comes from the same function. printf becomes say, so output goes through one channel.

Failures must survive the benchmark body. I keep a g_setupError string set at each SkipWithError site: "cannot build the tree", and "export: " or "import: " followed by lastError(). After RunSpecifiedBenchmarks, main checks three things in order: a differing tree, then a setup error, then no measured round at all. Any of these marks the verdict broken and returns through finish with an empty summary. Otherwise it judges the median total against kGoalSeconds through verdict.goal, which also yields the word for the report line. finish then gives the one-line verdict and the exit code. Passing quick into Verdict should mean timing is not judged in quick runs. How Verdict does that is benchsupport's business, and I still need to check that it matches the header comment.

Quick mode changes the workload, so the size cannot stay constexpr. kValues becomes a mutable g_values, and buildTree's loop and the counter read it. The static BENCHMARK macro registers before main can look at the arguments. So I register at runtime with RegisterBenchmark after deciding quick, using 2 iterations instead of 5. quickRun must be read before benchmark::ReportUnrecognizedArguments, which would otherwise reject --quick as an unrecognized argument. That is why the quickRun call comes first. The function name still says 10000, which is a little odd in quick runs. The registered name becomes plain "BM_ExportImport", so the report is not misleading.

I also print a goal line at the start and a per-round line with the export and import times. A slow round then shows up even when the median hides it. The first-difference diagnostic stays, only routed through say.

To test this, a quick run on a working store should exit 0 with one verdict line and no timing judgement. Forcing an import failure, or corrupting one value, should exit 1 with a verdict naming the cause. A full run slower than 0.5 s median should exit 1 even though every tree came back whole.